The desktop's archive and mirror sections and the qz commands both put the last parts of a source path under a target, but they do it through two separate implementations. The two disagree when the tail reaches the source's root. The commands must keep such a tail below the target so a run never writes into its own source. The desktop sections have always let it replace the target. I want one shared helper that keeps both behaviours, each chosen explicitly, with tests for both.

Right now targetWithSourceTail always passes the tail through driveSafePath before joining it. A tail that reaches the root therefore lands under the target, so "/data/docs/a" with tail 9 gives "/m/data/docs/a". The section code has its own tailJoined, which skips driveSafePath and returns the target when the source is empty or the tail is below 1. Because path::join is given an absolute part, the source replaces the target. Calling targetWithSourceTail from the sections would silently change what the desktop runs and the command lines it shows. Keeping tailJoined keeps the duplicate. So I'm adding a RootTail argument with two values: belowTarget for applySourceTail and replacesTarget for sectionTargetDirectory and sectionArchiveFile. I'm making the argument required so every caller has to choose. A bool would make those call sites unreadable. The target parameter becomes a string_view so the sections can pass theirs directly.

Edge cases: tail 0 returns the target in both modes. An empty source gives an empty tail, so joining should leave "/m". A tail that doesn't reach the root, like tail 2 giving "/m/docs/a", must come out the same in both modes. The test should give every case both expected values. It should add "/src" with tail 2, which gives "/m/src" below the target and "/src" when it replaces it, plus the empty-source case.